Tests that drive the program on a virtual X display sometimes fail on a busy machine. The server has announced its display number, but no client can connect to it yet. When this happens, nobody can see what the display server itself reported. Separately, test clicks can only use the left button, and some tests need to press other buttons.

Right now RealDisplay starts Xvfb with -displayfd and takes the number it writes as a sign that the display is ready. The comment says it does this "once it accepts clients", but announcing a number does not mean a client can already get through. The server's own stdout and stderr are also lost, so a failure tells us nothing. I want to send that output to a temporary file made with mkstemp and remember its path in a serverLog_ member. A const serverOutput() will read the file back, the destructor will unlink it, and TearDown can print it next to the program's log. After the number arrives, I will poll with xdotool getdisplaygeometry until a client succeeds. If none does within the deadline, I print what the server wrote, kill the server, and clear display_ so that ok() is false.

I am also changing click to take a button with a default of 1. That way existing callers keep the left click and can pass 2 or 3 when needed. The missingTools comment gets corrected too: it returns the names of the missing tools and does not start anything. If mkstemp fails, serverLog_ stays empty and serverOutput() probably just returns nothing.